The shrunk-objects benchmark prints only wall-clock seconds per frame and milliseconds per object for each placement. On a loaded or throttled machine, that number mixes the renderer's own work with time spent waiting or being descheduled. Each placement's report should also show how much processor time drawing the objects took. That way runs with plain kernels and with this processor's kernels can be compared more reliably.

Right now, each placement in PLACEMENTS takes a Clock::time_point before the DrawImage loop and converts the elapsed Clock::now() difference to seconds with std::chrono::duration<double>. That figure feeds both the per-frame number and the per-object milliseconds, and then an FNV-style hash of currentFrame is printed. Wall time alone can't tell a slow kernel from a busy host. I want a second measurement taken over exactly the same span, the object loop only, and not the hashing. I'll use std::clock from <ctime>, divided by CLOCKS_PER_SEC, because it is portable and reports processor time with no platform calls. If the renderer runs worker threads, std::clock may sum time across them on some platforms, so the figure can exceed wall time. That is still useful and does no harm as an extra column.

I'll keep the per-object milliseconds on wall time so the existing column still means the same thing. The new figure goes in parentheses after the per-frame seconds. The frame hash is unaffected. I'll check by running once with `plain` and once without, and confirming that the hashes still match earlier output and that the processor time is plausible.